When a text field in a plugin frame stops editing, the keyboard stays with our window. It does not matter whether editing ended with Return, Escape, a click elsewhere or nothing changed. The host's shortcuts stop working until the user clicks back into the host. Keys the frame has no use for are also swallowed and never reach the host. However editing ends, the keyboard should go back to the host, and unused keys should be passed on to it.

Today CTextEdit::looseFocus restores the edit buffer and clears the frame's focus view. It never hands the keyboard back, so the X11 test ended with an explicit frame->returnKeyboardFocus() to clean up. I'll call returnKeyboardFocus from looseFocus. That one place covers every way editing ends: a commit by click, a commit by Return, Escape, and a Return with no change. CFrame::onViewRemoved also drops a focused view, so it needs the same call. On X11, returnKeyboardFocus should first check that our window actually holds the focus. If the user has already moved to another window, it is not ours to take back, and we forget previousFocus. Separately, a KeyPress the frame doesn't consume, meaning onKeyDown returned nothing positive, gets sent on to the host window with XSendEvent. I record its keycode so the matching release follows it. Events with send_event set are not bounced back. When no view has focus, the keyboard also goes back after a forwarded press.

For this headless test, I want to pin down hasKeyboardFocus() on the headless platform frame after each path. A click-away commit, Escape, an unchanged Return and an unchanged click-away should all leave it false. It should be true while editing. The existing log expectations must not change: the no-change paths must still record no host begin or end. The X11 test should loop over the different endings and check the host regains focus each time. It should also check that typed keys didn't also reach the host.